A long recording today always goes into a single file that grows until Stop is pressed. An all-night capture then becomes one huge file that is awkward to edit, copy or open, and everything sits in that one file. Users want to tell the recorder to continue in a new file after a chosen number of minutes or megabytes. The default stays "never", so one file as now. The parts must join without a seam: no sample lost or doubled, and no part overwriting another. The choice belongs in the output naming dialog and must persist.

The output naming dialog currently has a folder group, a group for how to treat existing names, and the OK/Cancel row. On OK it writes outputfolder, filename, datetime and existedfile into section `set` of the settings file. Nothing records when a running recording should move on to a new file. That is the missing piece here. The session side is the larger job. RecordingSession now has to keep the naming settings, extension and listed row count from start() so it can compose a path for each later part. It also counts frames per part and announces the parts when it stops.

For this file I want a third group, "Long recordings", holding two spin boxes: minutes and megabytes. I build them with the shared fieldSpinBox helper so they get the same updown/text naming as other numeric fields. That keeps test lookups by object name working (udSplitMinutes/txtSplitMinutes, udSplitMB/txtSplitMB). Both start at 0 and show the special value text "never" there, so zero reads as "off" rather than as a strange limit. Minutes tops out at 24 × 60 and megabytes at 1024 × 1024.

I load the initial values through SplitRule::read rather than parsing the settings here. That way the dialog and the session share one interpretation: junk, or anything not above zero, becomes 0. On OK I write splitminutes and splitmb as plain integers next to the other keys. The header needs the two QSpinBox members and a forward declaration. The two conditions are independent, and a part ends at whichever comes first. SplitRule::due checks frames against minutes × 60 × sampleRate, and file bytes against megabytes × 1024 × 1024.

The test should set splitmb to 1, record a tone, and stop after at least 14 s of elapsed time. It then checks the following:
- three distinct parts exist, since even the overwrite setting must not let a part replace another;
- the first part is exactly 6.0 s, because a part ends on a one-second block boundary;
- the summed length matches the elapsed time within 0.05 s;
- the joined audio stays a clean sine;
- the status bar names the last part.